A restore currently has to wait until the whole backup file is downloaded before anything can read it. The restore should be able to read the backup while it downloads, getting every byte from the first and in order as soon as the bytes before it are written. Then large restores need not wait for the full download to finish.

Right now TBackgroundMd5 runs a thread that waits until hashing is on, nothing is broken, and FHashed is behind FPrefix. It then reads the next chunk back from the file and feeds it to FMd5. With hashing off (for example when the ETag carries no plain MD5) the thread reads nothing, although Extents still tracks what was written. That thread already sees the file's gapless prefix in order, so it is the natural place to pass bytes on to a streaming consumer. A second reader with its own gap tracking would duplicate all of that.

I'll add a reader callback that gets each chunk at its offset, outside the lock, on the same thread. The wait condition and Idle both need to treat "hashing or a reader" as the reason to read, so a reader alone still drives the thread. The hash is only fed when FHashing is on. The reader may block to apply backpressure, which also holds back Result, so it gets the stop token to give up when stopping.

The download stream and part download have to pass the reader through. The fake restore host needs a mutex because its download now logs from another thread.

Tests should check that the reader gets every byte in order when writes arrive out of order. They should also check that it works with hashing off, and that stopping releases a blocked reader.